When no patch set is named, the player falls back to bare patch names that only resolve from the right working directory. Run from anywhere else, a song renders silent with no explanation, and `--info` guesses which patches are missing. The fix should work as follows. With no patch set named, the installed freepats set is used, with absolute paths. A set named on the command line or in the preferences still takes priority. Messages report which patches could not be read and how many notes had no sound.

Today `PatchPath` always builds `dir + '/' + name`, so an entry with an absolute path would come out as a joined, broken path. I want an absolute name used as it stands, so a default set can list the freepats folder in full. `SlotPatchPath` always joins `patch_dirs[slot]`. That is the working directory captured when the set was read, so messages show long absolute paths even when nothing has moved. I'll keep the path relative while `getcwd` still equals that directory. I'll fall back to the join when the directory changed or `getcwd` fails, and skip the check entirely when the directory is ".". Nothing currently records whether any patch set was read, so there is no way to decide when to load the default.

I'll count reads in `ReadIniFile` after its null-file check. That way a named file that fails to open does not count, and the default still applies. Counting in `LoadIniFile` would probably count failed opens too. `reset_instruments` must also zero the counter and clear `missing_patches` and `notes_without_patch`, so tests don't leak state into each other. The header needs the default-set declarations. The command-line runner must load the default set after `--ini` and the preferences are handled, fail with a hint when every note lacks a patch, and take `--info`'s list from `missing_patches`. Tests should check these cases:
- The default set matches the play-directory set with the freepats prefix written out, and it resolves from a temp directory.
- A second default load does nothing.
- A missing file leaves `patch_sets_read` at zero.
- A named set keeps the default away.